The `check` command's summary describes what the relay would run with, but it lags behind the configuration. It prints exactly one DHCPv4 and one DHCPv6 server, so configs that list several servers under `server_ip` or `server_ipv6` are misreported. It also says nothing about the `metrics_listen` endpoint. The summary should list every configured server and state whether metrics are served and where, so operators can trust it.

Today `Summary` formats a single `cfg.ServerIP` and a single `cfg.ServerIPv6`, each with its port. It ends with the Logging line. The config now carries server lists (`ServerIPs`, `ServerIPv6s`) and an optional `MetricsListen`, and the summary shows neither. I'll factor the server line into a small helper shared by both families. It joins the addresses with ", ", keeps the port suffix, and writes "server" for a single entry or "servers" otherwise. A lone server then prints the same text as before, and the existing expectations for single-server configs stay valid. Using one helper instead of duplicating the format keeps IPv4 and IPv6 consistent. After Logging I'll add a Metrics line. It prints "off" when `MetricsListen` is unset, or "GET /metrics on " followed by the listen address.

In the tests, the full-config expectation gains a trailing "Metrics: off" line, because that config has no metrics listener. A new case loads a file with two IPv4 servers, two IPv6 servers, a MAC and `metrics_listen: 127.0.0.1:9267`. It asserts exit status 0, the plural server lines with ports 67 and 547, and the metrics line with that address. That pins down the pluralisation, the comma join, and both branches of the metrics output.